The main-window flow tests are unreliable and overlap with other tests. The "nobody is listening" port used by the recent-projects test is only free at the moment it is picked, so something else on the machine can start listening on it during the test. The record/stop flow also runs a second time against a pymodbus server and silently skips when that server is missing. The alarm check only asserts "playing, or some error", because tests have no sound device. I want these flows to pass or fail for real reasons, with each behaviour checked once, in the place where it belongs.

Today this flow test has a private helper, recordFlow(port), that holds the whole load/record/stop scenario. Two slots call it. loadRecordStopAgainstSimulator passes in a frozen simulator's port. loadRecordStopAgainstPymodbus starts a TestSupport::PymodbusServer and calls QSKIP when start() returns a reason. That means a machine without python3 or pymodbus reports the pymodbus variant as skipped, not as a problem. The scenario only talks Modbus to a gateway that serves kValues, and the simulator already covers that here. The device-level test is changing its own pymodbus branch from skipping to QVERIFY2 on the start reason, so checking against a real implementation probably belongs there. I drop the pymodbus variant and put the helper's body directly into loadRecordStopAgainstSimulator. The simulator setup and the port lookup go at its top, and the recordFlow declaration and its comment go away.

The recent-projects test gets its dead port from TestSupport::freeLoopbackPort(). That function opens a QTcpServer, reads its port and lets the server go out of scope, so the port is released before the test uses it. Any process, or a parallel test that also asks for a free port, can then bind and listen there. If that happens the project's values stop staying empty, and the test fails for an unrelated reason. The support code is gaining TestSupport::DeadPort. It binds a loopback socket without listening, so connections are refused, and it keeps the port reserved until the object is destroyed. I hold a DeadPort as a local for the whole test body and take dead from its port(). It has to stay alive at least until the last project that points at that port has been used, and the local's scope covers that. The other tests that use freeLoopbackPort as a dead target are switching the same way.

alarmFlagDrivesPlayer does not belong in the flow test. It is about the frame's sound. Without a sound device, its player assertion had to accept PlayingState, or any error, or any media status other than NoMedia, so it proves almost nothing. The frame test is gaining a silent multimedia plugin, selected through QT_MULTIMEDIA_PREFERRED_PLUGINS in initTestCase, whose state follows play() and stop(). It is also gaining alarmFollowsTheChannels, which runs the same scenario with exact state comparisons and more values on both sides of the limits. With that in place I delete the alarm slot here rather than keep two weaker copies. The QMediaPlayer use in this file goes with it, so I should check whether any include is now unused.

The file's opening comment has to match. It now describes a single gateway and no alarm, and the slot list shrinks to init, loadRecordStopAgainstSimulator and recentListAndNewProjects.

For edge cases, the loaded simulator must be set up before the window loads the project, exactly as recordFlow's caller did, so the first poll already sees kValues. I also need the sim handle to outlive the window inside the merged function. It is declared first, so the window is destroyed before it. If DeadPort fails to bind, its port is probably zero, and the project would then point at port 0. That is worth a look, but it is no worse than freeLoopbackPort returning 0 on failure.

The tests should pin down three things. Recording still produces rows that plain SQL can read back with the simulator's values. Projects aimed at the dead port keep their value fields empty for the whole test, regardless of what else runs on the machine. Neither outcome may depend on optional tools being installed.